While LNAV flies its join onto the active leg, the route predictions start the climb at the start of the leg's path, so the join's miles are not counted. The top of climb then shows a few miles too late until the join is flown. The climb should start where the aircraft really is.

Right now the prediction walks clamp `setting.activeLegFlown` to between 0 and the leg's path length. This happens in three places: in the constructor's `aircraftDistance`, in `phaseConstraintsBeyondTheClimb`, and in `startOnActiveLeg`. Along a join the aircraft is really before the leg's path, so the miles flown are negative. The floor at 0 throws that away and the walk begins at the leg's start. The climb over the join's miles is lost. I'll add `joinMiles` to the settings and a private `flownOnActiveLeg(distance)` helper that all three callers use. The helper clamps to between minus the join miles and the distance. The distance bound is itself kept at least minus the join miles, so the clamp's bounds never cross. A negative join counts as 0.

The FMS side probably needs to measure the position along the join and fill `joinMiles`. The other settings structs that carry `activeLegFlown` need the field too. When there is no join, a negative miles-flown value is just a measuring slip and must still count from the leg's start. A test should climb at 6,000 ft on active leg 2 of a 20-leg route. Against the run started at the leg's start, it should check that the top of climb comes earlier by the part flown below nothing, up to the join's miles. It should come 0 nm earlier with no join, and 3 nm later at 3 nm flown. The tolerance should be about a quarter mile to allow for the walk's step size.